Several test files each define their own copy of the same helper. It allocates a WAData sample buffer from a vector and releases it on destruction. Another test hand-allocates and releases one inline. I want one shared test-support owner for these buffers, so the copies cannot drift and no test leaks a buffer on an early exit.

Right now this test file has a local Series struct. It builds a WAData with a new double array sized from the vector, a uint32 count, and 1 as the third field. It copies the samples in, and its destructor calls ReleaseSamples. The digit-predictor tests repeat the identical struct. The trace test instead builds a WAData inline and calls ReleaseSamples by hand after the prediction. That release is skipped if anything throws in between. Keeping identical copies in sync is the real cost.

I'll put an owning type in tests/support beside temp_dir. Here I'll alias it as Series, so the existing uses of Series(...) and .data keep compiling unchanged. The shared type has to keep the same layout of count and third field, and it has to expose a data member usable where the callers pass a WAData. The trace test holds a const instance, so passing series.data must still work there, and that needs a look. The shared type should probably not be copyable, or a copy would release the buffer twice. The existing tests passing unchanged is the main check.